When the scope view is made narrower than about 700 pixels wide, the channel captions under the plot run into their colour swatches and into the "Cursor -" caption. The legend should stay readable and non-overlapping at small window sizes such as 700×500 and 640×450.

The legend plan in ScopeLegendPlan::For tries each font size. It first checks that the captions fit, or else flows the read-outs. Below that point, though, the channel captions and their swatches keep the positions from the spec, which are laid out across the plot's eighths. At widths under about 700 pixels an eighth is narrower than a caption's text plus its swatch, so a caption's text reaches its swatch, or a swatch reaches the next caption. For the last channel, the swatch reaches "Cursor -". Nothing checks for this, so the overlap goes through.

I'll add a check that each caption's text ends at least four pixels before its swatch, and that each swatch ends before the next caption, or before CURSOR_CAPTION for the fourth channel. When that check fails, I repack the captions and swatches left to right from the first caption's left edge, each caption sized to its text. If even the packed legend collides with "Cursor -", that font size is skipped and the next one is tried, the same way a failed read-out flow already causes a skip. Packing keeps the eighths layout wherever it already fits, so wide views look the same as now. The existing test, TextsStayInsideTheViewAndApart, should also cover 700×500 and 640×450 across every range, so that texts stay inside the view and apart at those sizes.